The stress tool relies on a process-wide current-services pointer that main and each worker must set and clear. The database, runner and checker quietly pick it up from there. The runner and checker should instead be handed the services they use and pass them to every database they open, so no hidden global state is involved.

Today TStressRunner::run opens a default-constructed TQuorlaDB to confirm the database is empty, then builds a TStressChecker from just the folder and database. The checker's runCleanUp and checkSeries also default-construct TQuorlaDB. Those databases get the host name, warnings and folder pickers through TServices::current(), which main and the worker set with setCurrent. TQuorlaDB now takes its services as a constructor argument and keeps them in services_, and main no longer calls setCurrent. That leaves the runner with nothing to hand to the database.

Storing a services_ member in the runner and the checker, and passing it down, is simpler than keeping a global fallback. A fallback would leave two ways to get services and make it easy to miss one. The constructors of both classes gain a leading services parameter, and main and runRound must pass the services object. Other users of the current-services global probably need the same treatment and still need a look. A test should check that a runner built with test services opens its databases using those same services, for example that their host name comes back from Workstation().